A user who picks the points of a Lagrange polynomial with the mouse can delete every point and then save the diagram while still picking. The file written this way cannot be opened again, because it holds a Lagrange record with no point. Saving at that moment should give a file that loads, with the polynomial through the points that ending the picking would leave it. Picking in the window should carry on as before, still with no points.

TPlotBWin does not override WriteBody today, so the inherited TPlotAWin::WriteBody writes each example as it stands. While State2D().lagrangeExample names the polynomial being picked and that example's LagrangeLastPoint() is below zero, the record goes out with no point and cannot be read back. The window already keeps lagrangeKept_ and lagrangeCountKept_. Those are probably the points and last-point index the example falls back to when the picking ends, so they are the natural thing to put in the file.

One option is to refuse the save or end the picking first. That would change what the user sees for a mere save. Another is to copy the example and serialise the copy, but the writing path works on the inventory's examples. So I lend the kept points to the example only for the length of the base WriteBody call. A small RAII holder swaps in the points and the last-point index with std::exchange and swaps them back in its destructor, so the live example is restored even if writing fails or throws. The holder has no copy constructor or copy assignment. If the index is not valid, or the example still has a point (LagrangeLastPoint() at zero or above), I just call the base, so ordinary saves stay the same.

A test should start editing a polynomial and delete all its points, then save. It should open the file in a second window and check that the polynomial there passes through the kept points. It should also check that the first window still has no points and is still picking. A second case should save with points present, to show that the normal path still works.